Multi-threaded WSQ decoding still leaves threads idle. When the coefficient data is split into blocks decoded side by side, nothing else can begin until every block is finished, even though the first two blocks alone hold everything needed for part of the later dequantization and wavelet synthesis. Large images should be able to start that downstream work as soon as the first two blocks have decoded cleanly, while the last block is still running. Output must stay bit-for-bit identical, and any block failure must still fall back to the ordinary decode with no stale results used.

Today `decode_side_by_side` copies the quantization and Huffman tables, finds the block boundaries, and sorts the blocks by byte length, longest first. It then hands them to `wsq_parallel_for`. Each task decodes one block into the shared coefficient buffer. A block's writes are capped at the next block's first coefficient, so concurrent blocks never touch the same coefficient. Only after the whole parallel loop returns does a serial pass check each block. A block stands if its status is zero, it met its own marker, its cursor ended two bytes past its finish, and its last count equals the next block's first. Until then the caller can do nothing. The third block carries only nodes 2 and 3's subbands, so dequantizing subbands 0 to 51 and synthesizing below node 1 sit idle behind it.

I want the decoder to accept an optional piece of outside work, a `WsqBesideBlocks` holding a run function, a context and a `ran` flag. It starts as soon as blocks 0 and 1 are known to stand. For that, the stand test has to happen per block, inside the task, right after decoding. I'll move the existing condition into a `block_stands` lambda and publish each result through an atomic `outcome` per block: 0 while decoding, then 1 or 2, stored with release. The final check then only reads those outcomes. Reading the next block's `first` inside the lambda is fine, because those boundaries were fixed before the loop started.

The extra work becomes one more task, numbered `kSideBlocks`, after all the block tasks. I put it last rather than spawning a separate thread or blocking in the caller, so it reuses the pool. It also cannot be picked up until every block has been handed to some thread, so its spin-wait on blocks 0 and 1 always waits on work that is actually running. It spins with `std::this_thread::yield` and acquire loads. If both stand, it calls `run` with `quant_copy` and a pointer to `outcome[2]`. That lets the early work stop handing out subbands once the third block finishes, leaving the rest to be split across all threads. If either of the first two fails, it returns without doing anything.

Edge cases. If any block fails, coefficients are cleared and the plain sequential decode runs. Whatever the early work produced came from coefficients that are now thrown away, so `ran` must be false. I set `beside->ran = stands && beside_ran`. I also reset `ran` at the top of `wsq_decode_blocks_cleared`, so the single-thread path and the ineligible-size path never report a run. Reading blocks 0 and 1 while block 2 writes is disjoint thanks to the existing limit, and the acquire/release pair orders those reads after the writes. With no `beside`, the task count stays at `kSideBlocks` and behaviour is unchanged.

Elsewhere, the caller has to build the early-work context, allocate the float image up front, and pass the struct only when it is eligible. It then dequantizes only the remaining subbands and tells reconstruction which node groups are already synthesized so it skips them. Those parts live in other files and need to agree on the 52-subband split and the group mask.

A test should pin down that decoded pixels are identical with and without the early work, across thread counts including 2, and for images just above and below the side-by-side threshold. It should also cover damaged data where the third block fails, and where the first or second fails: the result must match the sequential decode and `ran` must be false. Running it under a thread sanitizer would catch any overlap between the early reads and block 2's writes.